Saving tags across many files costs more system calls and disk traffic than it should. Each file's name is looked up and examined several times between reading the tag, planning the change and writing it. The file's state after a write has to be found out again by name. The journal also keeps, and the write rewrites, the unchanged padding after a tag's frames. The goal is a batch save that reads each file through one open and records only the bytes that actually differ. It should also learn the file's new state from the write itself, while a file changed in between is still refused.

Today `FileStamp` is only forward-declared above `ReadOnlyFile` and defined much further down. `ReadOnlyFile::stamp` is documented as giving what `stampOf` gives for the file's name, which probably means a fresh lookup of the name rather than a record of the file as it was opened. Callers that want both an open reader and the `struct stat` of what is at the name have to stat the name separately. `applyChange` reports only success or failure. Anyone who needs the post-write stamp, such as the batch writer that now keeps a `FileStamp after` per file, would have to call `stampOf` again.

I will move the full `FileStamp` definition ahead of `ReadOnlyFile` so the class can hold a `stamp_` member taken at open time. `stamp()` then describes the file as it was opened, not whatever the name points to later. On Unix I will add an overload, `open(fileName, struct stat *seen)`, backed by the `openRegular` variant that hands back its own fstat. It will fill `*seen` with what the open found even when the target is not a regular file; such a file is not kept open. When nothing can be opened at all, it leaves `*seen` untouched. The header needs a forward declaration of `struct stat` for that. Later, a caller such as `RowWriter::writeTag` can pass the already open file down to `ReadForSave`, so one open serves for both the examination and the read.

`applyChange` gains an optional `FileStamp *after`, filled only when the change is made. On the rewrite path it has to come from `stampOf` on the name, since the file is replaced. On the in-place path it can come from an fstat of the still-open descriptor. I am adding a default argument rather than a new function, so existing callers stay unchanged. Separately, `narrowChange` shrinks an in-place, same-length change to the region that actually differs. The batch writer calls it before staging into the journal, so padding is neither journalled nor rewritten. Changes of differing length must pass through untouched.

Tests should cover several cases. `narrowChange` on a same-length change with an identical tail should shorten both old and new bytes and move nothing else. A grown or shrunk change should be left as it is. The stamp from `applyChange` should equal `stampOf` on the file afterwards, and `after` should stay unset on a refused change. `open` with `seen` on a FIFO should fill `seen` and return false, while a missing name should leave `seen` as it was. `stamp()` should still report the opened state after the file is modified behind the reader.